Every time the same byte is latched again onto the data latch of the virtual machine, it is decoded again as if the lines had moved. The step emission now re-sends its rest byte around each pulse, so this matters. Latching a byte that changes no line should have no effect. The very first latch must still count.

Today `Ecrire` watches for a rising edge on each control bit and calls `Prendre`. `Prendre` stores `donnees_` into `latch_[latch]` and, for latch 0, always calls `Decoder`. The new step emission writes the rest byte, then the pulse, then the rest byte. Back-to-back steps therefore latch identical bytes over and over. Re-decoding an unchanged byte is probably harmless for the lines, but it risks disturbing the step and direction-timing bookkeeping that `Decoder` keeps, such as what `ViolationsDirection` counts. I want a no-op when nothing changed.

I'll use `exchange` on `latch_` to get the old value and return early when it equals the new one. There is one edge case. `latch_` starts at 0, so a first latch of 0 would look unchanged and be skipped. That would leave `logiquePrecedent_` never established from a real byte. A per-latch `premiereFois_` flag forces the first decode. It can be a plain bool, probably because only the writing thread touches it, though that needs a check. The loads and stores of `controle_` can be relaxed for the same reason. A test should pin down three things: a repeated byte adds no decoded step, a first latch of 0 is still decoded, and spacing of one period between steps holds.